The dialog plugin still routes its commands (message, ask, confirm, open, save) through a hand-written if-chain in handle(). In that chain every validation failure is rejected by hand through the call's responder. Other plugins such as opener, notification and the event service are moving to a declared command table. In that table, handlers return their errors and get the responder passed in. The dialog plugin should take the same shape. Then every plugin registers its commands and reports argument errors in one uniform way, and the dialog commands keep working exactly as they do today.

Today DialogPlugin::handle compares the command name against five strings. It dispatches to message() or choose() with a Buttons value or a save flag, and returns false for anything else. Both helpers take a mutable Invoke. On a bad CallArgs or a bad dialog_options read, they call call.responder().reject_message(...) themselves. On success they hand call.responder() to dialog_windows, which answers later when the user dismisses the window. The opener and notification plugins now override commands() and register deferred handlers with later(). Those handlers get a const Invoke and a Responder and return Result<void>, so errors flow back as values. Dialog is the odd one out.

I'll replace handle with commands(). It builds a table from two small pair loops: message/ask/confirm paired with their Buttons, and open/save paired with the save flag. Each entry is registered with later(), because the answer comes asynchronously from the window. The handlers return std::move(x).take_error() on failure and {} after showing the window. choose() doesn't touch plugin state, so it becomes static and its lambda needs no `this`. message() reads product_name_, so its lambda captures this.

One edge case is lifetime. The command names are string literals and Buttons is an enum, so capturing them by value is fine. Any other callers of handle() still need a look. A test should check that each of the five commands still reaches its dialog with the right buttons or save mode. It should also check that a malformed argument is rejected with the CallArgs or dialog_options error text. Finally, it should check that an unknown command is still not handled by this plugin.